Today the project benchmark only times the project's own write and read calls on a fixed 10,000-cue show. Nobody sees what a designer actually waits for. That wait is opening a large project through the editor window until the timeline is drawn, saving it from the menu, and closing the editor without saving. The raw milliseconds also carry no sense of whether they are good or bad. We want those three waits measured through the real window, at several show sizes. Each should be reported against a floor taken in the same run, so that regressions and headroom are obvious.

The benchmark today builds a ProjectShow in memory and fills it with 10,000 cues on 64 devices. In each of three iterations it calls write_Pro and then read_Pro directly, and it prints the average milliseconds of each. That measures the serialiser and parser, not the editor. Opening in the real app also rebuilds the timeline and repaints it. Saving goes through the Save Project action, and closing tears down the whole MainWindow. Any of those can dominate, and none are timed. A bare number like "open: 340 ms" also says nothing without knowing what the disk and XML reader cost on this machine.

I plan to drive a real MainWindow instead. Each iteration creates the window, resizes it to 1600 by 900, shows it and settles it with timing paused. Then it triggers actionOpen_Project and settles again, meaning posted events are sent and processed and the window is repainted, so the timeline has actually been drawn. It then triggers actionSave_Project and finally calls close(). The file dialog and the save-changes prompt need fakes. FakeFilePicker supplies the path, and PrintingPresenter's answer is set to 0 before opening and to 1 ("Don't save exit") before closing. The close time includes the delete and flushing of DeferredDelete events, because that is when the window is gone. The open is checked by comparing the AddCue child's cue_List size against the expected count. A close that returns false is reported as an error rather than silently timed.

For floors I measure, in the same run, a QXmlStreamReader pass over the file's tokens for open. For save I measure a QSaveFile write of the same bytes, which is the temp-file, sync and rename path every whole file takes. A plain QFile write goes beside it, so the cost of atomicity itself is visible. Closing has no natural floor, so I use a 100 ms goal. The ratios go into counters (open_ratio, save_ratio) as well as the printed line, together with the file size in MB and microseconds per cue. I use ratios rather than comparing against a fixed expected time, because those would be wrong on every other machine.

Size matters as much as the steps, so I parametrise with Arg at 1,000, 10,000 and 50,000 cues. The generator becomes write_Project(path, cue_Count). It writes the file once up front, and the remaining cues become notes with text, so all three cue kinds are present. project_Dir is cleared after writing and after each iteration, so the window does not start with a project already loaded from the previous pass. The bytes for the floor writes are read back from that file, so they match what a save produces in size.

One side effect needs handling. The editor keeps its language and recent-project list in the working folder. Running this would litter wherever the benchmark is launched, and a recent list left over from earlier runs could affect later ones. So main switches the current directory to a QTemporaryDir before running. Output is flushed explicitly, since each size prints its own line.

What this should pin down is that open and save stay within a modest multiple of their floors as cue counts grow, meaning no superlinear behaviour at 50,000 cues. Closing should stay near the 100 ms goal. The cue-count check guards against a silently failed open producing a flatteringly fast number.